A scheduled Estrazione or Elaborazione that falls due while another process (such as a zs-extract run) holds the program folder is simply refused, so the scheduled work is lost. It should wait for the folder and start once it is free. A manual run should still be refused outright. A database build from the options should also hold the folder and count as a run.

Right now the RunLock constructor only forwards the folder and the ".zentrikRun.lock" name to FolderFileLock. A run takes the lock, and if it is not acquired, refusal() produces the one line the log gets. Nothing can tell a scheduled caller to wait. Nothing records whether this same process already holds a run lock.

That second point matters because a database build is also going to take the folder. If a scheduled run waited on it from the same thread, that thread would wait on itself forever. So I am moving the constructor and adding a destructor out of line, so that they keep a per-process count of held run locks. heldInThisProcess() exposes that count, and the waiting path refuses instead of waiting whenever the count is above zero. The scheduler's "running" check can also use the count to defer an alarm until the build ends.

I am adding waiting(what) next to refusal(what) so the log says the run is waiting rather than not started. The count has to stay right if a lock that was never acquired also increments it. It probably should count only acquired locks, and that needs a look. Tests should pin three things: the count rises and falls across lock lifetimes, a scheduled run waits while another process holds the folder, and a run refuses when this process holds it.